The 16-bit twiddled decode path, used for bump texels and on builds without SSE2, writes each converted pixel one at a time and walks blocks in square order. The palettised decoders already write four-pixel rows at once in row order. This path should do the same, so that all decoders share one fast output pattern.

Right now BlockTwiddled16 hands ForEachBlock a lambda that runs a nested 4×4 loop. For each pixel it reads the 16-bit word at the offset in BlockRows::kOrder, converts it, and stores it on its own. The palettised decoder already uses ForEachBlockInRows together with a file-local Row helper. That helper packs four Rgba into a single unaligned SSE2 store, or falls back to four plain assignments. I want the same behaviour here, so I'm moving that helper into the shared walk header as StoreRow4. That way both files call one function, and the palettised file switches from Row to it.

Inside the lambda I keep a loop over rows and give it the 4-wide unroll pragma. For each row I take a pointer to the row's four kOrder entries and call StoreRow4 on the four converted words. When SSE2 is missing, StoreRow4 reduces to separate stores, so the result is still correct. A test should check that pixel output is identical before and after, for twiddled 16-bit formats at several sizes, including images only one block wide and partial bottom rows.